The contract list window gets two things wrong. First, when a contract's approval route has ended but no outcome was ever recorded, it reports "审批通过！" and invites the user to make the contract effective, yet such a contract was never passed. It should report "审批没有通过！". Second, the money button judges a contract by the grid cells as they were loaded. If another workstation suspends a contract or changes its type after the list loads, the button still opens a payment or receipt window, or opens the wrong one. It should follow the contract as it is stored now.

The approval-status check in the list's data table has a row for a contract in 签约中 whose route has ended with a null outcome, and today it expects the approved message with the hint about going on to effect processing. That treats "no answer" as "yes". Only a recorded outcome of 1 is a pass. An ended route with a null outcome is reported the same way as an outcome of 0: "合同编号【N HTSP-1】审批没有通过！". I am renaming the row "ended, outcome Null" and adding a comment stating the rule, so nobody later reads the null case as a pass. The "approved" row with QVariant(1) and the "refused" row with QVariant(0) stay as they are, and they bracket the null case.

For Command7, the money button, the present behaviour is described in the test's comment: it picks the payment or receipt window by "the row's own category", and it only acts for a contract in force. Both facts come from what the grid loaded. The fixture's "stop" contract has the state "履行中 " with a trailing space. That probably exercised an exact string comparison against the cell text. Once the decision reads the stored row, that near-miss no longer tests anything meaningful. I am giving "stop" a real non-running state, 已中止, and keeping the refusal text "合同状态不是【履行中】，不能进行收付款操作！".

I am reading the stored row on each press and not refreshing the grid for two reasons. Another workstation can change the row at any moment, and the other life commands are moving to the same rule. The termination and record-form tests now check the stored row and treat a changed row as a refusal of kind Changed. A refreshed grid would still be stale by the time the user clicks.

The test has to show that the grid and the stored row can disagree. After the list loads, I update "pay" to 已中止 and change "get" to the payment type T1, and I leave the grid untouched. Clicking row 1 must give the not-in-force prompt and must not add a payment request, so the count stays at 1. Clicking row 2 must open the payment window for "get", now the second payment request, even though the grid still shows it as a receipt contract, and the receipt requests must stay at 1.

Afterwards I restore "pay" to 履行中. The remaining part of the test clears the payment opener and clicks row 1 to get the "window not offered" message, and it needs "pay" back in force to reach that path. I also update the comment above moneyAndPlanWindows to say that the category and the state come from the stored contract, not from the grid. The list code itself still has to be changed to match, in both the approval-message logic and the Command7 handler, and I need to check how the handler loads the stored row.